The AMB 20 decoder shows Offline after a quiet spell with no cars passing, although the device is plugged in and fine. A replugged device is not started again. Passings from its old clock after a heat start can corrupt times. It should show Offline only when the port is lost, restart properly when replugged, and handle its clock restart cleanly.

Right now the AMB 20 decoder marks itself alive on every record, and the base watchdog turns silence into Offline. This device sends only passings, so an empty track reads as a missing device. The base class now asks SilenceMeansOffline(), and the serial devices without their own time already answer false. I answer false here too rather than tuning the silence limit, because no limit fits a device that is allowed to be quiet for as long as no car passes. Only a lost port should show Offline.

When the thread reopens a lost port, the device also has to run again, so I override OnTransportReopened, probably to raise the modem lines. The heat start pulses DTR and RTS, which restarts the clock. I declare ResetsDeviceClock() true so that BeginClockReset takes effect. Then the base marks old-clock times Stale instead of shifting the base. A test should pin down three things: no Offline after long silence on an open port, the device restarted after a reopen, and old-clock passings right after a reset treated as stale.